When a game hosted at a network table is set aside and continued later, it comes back as a purely local game. The remote seats turn into human seats on this machine, and the remote players' names overwrite this machine's own player names. The table is not reopened, so nobody can rejoin. Continuing a hosted game should reopen the same table with its code, let its players rejoin where it stands, keep remote seats remote, and leave local names alone. The kept file holds the seats' tokens, so only its owner should be able to read it.

Today KeepLevelStart builds `keep.kept` from the record, an empty undo list and the record file name, and nothing else. SaveKept writes the kept game and the record through `fileWriter.Write` with whatever permissions the old file had. ContinueKeptGame rebuilds every seat as either `PlayerTypeComputer` or `PlayerTypeHuman` and copies every stored seat name into `settings.playerName`. Nothing in the kept game remembers that a table existed, so continuing cannot bring one back.

I am giving the kept game a fourth member: the table's keep data as a string, empty for an ordinary game. KeepLevelStart fills it with `{}`. When it is not empty, ContinueKeptGame parses it with `net::ReadTableKeep`. Any seat the table marks `SeatKind::Remote` becomes `PlayerTypeRemote`, unless the record says a computer plays it. Its name stays out of the local settings, because that name belongs to the other player. After the game is set up, `OpenHostedTable(kept.table)` reopens the table. I still need to check what that function does with a string that `ReadTableKeep` rejects. In that case the seats here fall back to human, but the open is still attempted.

The tokens in that string must not be readable by other users. I could chmod the file after the background writer finishes, but that leaves a window and a race with the writer thread. Instead I pass a `profile::FileAccess` through `BackgroundFileWriter::Write` to `ReplaceFileAtomically`. With `OwnerOnly`, the temporary file is created 0600 before the rename, so the file is never briefly wider. SaveKept asks for `OwnerOnly` only when `keep.kept.table` is not empty. Every other file keeps `AsBefore`.

I also add a `keep.recordOnly` flag. It is for a game where this machine should write only the record, probably a joined table, since the game belongs to the host. When it is set, SaveKept skips the kept-game file but still writes the record. KeepLevelDecided also returns early, before the challenge-progress and kept-game handling that follows, so a guest's machine does not move its own challenge level or keep someone else's game. KeepLevelStart and ContinueKeptGame both reset the flag to false, so it cannot carry over from an earlier game. Whatever sets it to true lives elsewhere and needs a look.

Tests should check several things. A kept game with a table string comes back with remote seats as `PlayerTypeRemote`, except where the record says computer, and the local names are unchanged. A kept game without one behaves exactly as before. A table game's kept file is written 0600 even when it replaces a more open file, and non-table saves keep the old mode. In record-only mode only the record file is written and challenge progress does not move.